One remote address can open an unlimited number of connections to the FTP and web servers. A single host can use up the server's capacity by holding many sessions open, either without logging in or by sending a request very slowly. Operators need a per-address connection limit that is saved with the other settings. It should default to 50, and 0 should mean no limit.

The settings data already stores a total client cap, maxclientcount, which defaults to 0. Nothing in it limits connections per remote address. I am adding a maxclientsperaddress field next to it with a default of 50. I keep it as a separate field instead of reusing the total cap because the two limits answer different questions: how many clients in all, and how many from one host. The setting has to survive a save and reload through the same path as every other value. The settings dialog also needs a matching edit control, and it should start out showing "50". The servers should read the setting, and the HTTP side probably replies 503 to a connection over the limit; that part still needs a look.

The tests should check that a fresh installation gives 50. They should also save 0 and check that 0 comes back after reload. Using 0 matters: it differs from the default, so a value that silently fell back to the default would fail the test, and 0 is also the "unlimited" value, so it has to load back as 0.